The communication mode is stored and compared as a translated label such as "Network" or "Serial Port". Switching the UI language can break mode detection, and the status panel is rebuilt through string surgery. Opening the serial port also blocks the window with sleeps. The mode should be a language-independent value. The link status should re-render cleanly in the current language, and the window should stay responsive while the port opens.

At present the adapter's StartLink takes a LinkStart value and maps it onto CardLinks::Mode through a switch. CommMode() returns the QString stored in settings. CardLinks then turns that string back into a mode by comparing it with LangText labels. Every language switch has to relabel the setting and patch the status panel by prefix matching. That is fragile and is the real cause of the trouble. I want one enum, LinkKind (LinkNetwork, LinkSerial, LinkRs485), used end to end. StartLink can then pass the kind straight through, and CommMode() returns LinkKind, falling back to LinkNetwork when there is no window. Keeping a mapping layer would only preserve a second vocabulary for the same thing.

For status text, CardLinks should report structured events through the host. I'm adding LinkChanged, which forwards to the window's ShowLinkEvent. The window keeps the last event and renders it with LinkEventText, so a language change just re-renders it. The serial open moves onto timers, with a step counter so a newer open cancels stale callbacks. The test fake's StartLink needs updating. Tests should check that CommMode equals LinkSerial or LinkNetwork, and that panel 3 shows the translated network label after switching language.